Many tests check what the server writes to a player's console by reaching into the socket's stored lines directly. They read the element count, index the raw array, pull the text out of the string type, and empty the array by hand. Each check repeats that same noisy sequence, and every one of them depends on how console lines happen to be stored. I want the tests to ask how many lines a socket holds, what a given line says, and to clear them, without touching storage details. That makes them easier to read and lets the storage change without editing dozens of assertions.

Right now the save-file damage tests note the console line count before loading by reading `socket->console_lines.nb_elements`. Afterwards they check for exactly one more line when the file is refused, or an unchanged count when it loads, and compare the new line's text through `MStringText( &MARRAY_AT( &socket->console_lines, MString, lines ) )`. Other suites do the same thing with `MArraySize` in place of `nb_elements` and clear with `MArrayEmpty`. So the tests reach the count of one field in two ways, and every test knows the array's element type and field layout. If console storage changes, all of these sites break together.

The fix is a small set of test helpers that every suite uses the same way: `ConsoleLineCount( socket )`, `ConsoleLine( socket, i )` returning a `std::string`, and `ConsoleClear( socket )`. I return a `std::string` rather than a raw pointer so the comparison owns its text, and callers use `.c_str()` for `EXPECT_STREQ`. I could keep the raw macros and only wrap the count, but that leaves the type-specific indexing, which is the noisiest part. Putting the helpers on the socket itself would change production code for the tests' sake, so I keep them in test support. Where exactly they are declared still needs a look, so every suite that includes them agrees.

The edge cases are about indices. `ConsoleLine( socket, lines )` is only reached after an `ASSERT_EQ` has confirmed the count is `lines + 1`, so the index is in range. That ordering stays: the ASSERT runs first, so the read never goes past the end. The helper should probably still check its bound, so a misuse fails cleanly instead of reading garbage. The count keeps the `int32_t` type the callers already store it in.

Everything else has to change in the same sweep: the players, world record, world pass, solid motion, entity step, scripting and global map suites all use the same raw access. The tests' expectations must stay identical: the refusal text, "You die.\n", "You are hurt.\n", the saver failure text, and the one-line-only "told once" check. The conversion should pass with no assertion changed except in how it reads the console.